The animation routines place their blocks and lines by working out pixel positions in single precision before rounding to whole pixels. The rest of the drawing code is moving to double precision, and the shared single-precision row-top and column-left helpers are being retired. The animations should get the same treatment. Today, a fractional row or column, or a fractional width or distance, can land on a different pixel or step count than a static drawing of the same cell would. Moved blocks, wiped lines and bands should line up exactly with what the other drawing routines put on the panel.

Anim2Worker, Anim3Worker, AnimGenlCaseWorker and AnimHorizLine all turn row and column coordinates into pixels the same way. They cast gRowHeight, gColWidth and the origins to float, do the products and sums in float, and only then hand the result to nearest16. The distances and step counts follow the same pattern: the float distance passed to moveBlock in Anim2Worker and AnimGenlCaseWorker, the step count n in Anim3Worker, and the travel in AnimHorizLine.

The trouble is where the rounding happens. A row position like 2.1 times a row height of 25 can come out a hair above or below an exact half in float. In double it can fall on the other side, and nearest16 then picks a different pixel. Other drawing code, such as the corner and band helpers, the brackets and the plot helpers, is switching to double and to graphics::rowTop and colLeft. Once that happens, an animated block would no longer sit exactly where the static drawing of the same cell lands. The float helpers rowTopF and colLeftF are going away, so there is no float path left to stay consistent with.

I'll make the fix in the arithmetic only. The casts and literals become double: 2.0 instead of 2.0f, double(gRowHeight) instead of float(gRowHeight). The local accumulators colW, rowH, fx and fy, and the distance locals, become double. I could widen the worker signatures too, since Anim2 already takes doubles and narrows them on the way in. That would touch every caller and the dispatch code, though. Keeping the float parameters and promoting them at the first operation is enough to stop the single-precision products and sums, and it keeps this step reviewable. Whether the parameters themselves should widen is worth a separate look.

There are some edge cases. In AnimGenlCaseWorker, the container 4 branch uses wd, ht and ds raw. With distance now double, the conditional promotes ds, which is harmless. I still need to check moveBlock's distance parameter: if it is float, the new double just narrows at the call, and I'd rather widen it. The Anim2 comment says the step count is deliberately not rounded, so half a row (12.5 pixels) gives 12 steps, and Anim3 rounds. Both behaviours must survive unchanged, and only the precision of the value before truncation or rounding moves. In WipeAndEraseLine, r stays float, and the literals passed to ovDrawBoxFilled simply lose their suffix. AnimHorizLine keeps its existing double outer wrapping and its half-row offset as they are.

Outside this file, the same conversion has to go through every caller of rowTopF and colLeftF, because those functions disappear. That covers the corner and band helpers and the bracket code, while transparentLay, PlotX8 and PlotY8, and GetCtrlRowCol call neither function but get the same conversion of their own float arithmetic. A build will flag any caller I miss. GetCtrlRowCol has a comment about single-precision products that probably needs rewording once its casts change.

For tests, I want to pin pixel coordinates rather than types. I'd set gRowHeight, gColWidth and the origins to known values and call the workers, or factor the coordinate computation so it can be checked directly. I'd pick fractional rp, cp, wd and ds values whose scaled result sits at or near a .5 boundary, and assert that x, y, W, H and the step counts equal what graphics::rowTop and colLeft plus nearest16 give for the same cell. I'd also keep a case that checks Anim2's truncated step count against Anim3's rounded one at half a row.